The sliding-tile game can only be played with the mouse. Players want to move tiles with the arrow keys as well. An arrow should slide the tile on the far side of the hole toward it. At an edge with no such tile, the key should do nothing. Once the puzzle is solved, no key should change the board. The keys should work as soon as a game starts, without the player having to click the window first. A key pressed during the animated shuffle should finish the shuffle, the same way a click does, and should move nothing.

Today the play screen reacts only to presses on the board. onBoardPressed turns a position into a cell and slides that tile if it is beside the hole. It ignores presses once the game is no longer being played. During an animated shuffle a press ends the shuffle at once. The existing test also skips the shuffle with the space key, so some key handling already reaches the form. No arrow key moves a tile, though. startGame shows the window, raises it and activates it, but it never gives the screen keyboard focus. I give the screen focus in startGame so arrows work straight away.

The mapping belongs in the board model, as tileToward(direction). It returns the tile on the side of the hole opposite the direction, or -1 when that side is off the board. It must check column and row separately, so a row's end never wraps into the next row. The play screen then sends that tile through the same path a click uses. Reusing that path gives arrows the same rules as clicks: the shuffle finishes first, nothing moves once the game is not playing, and the click sound, move counter and win all come from one place. The alternative is to compute a pixel position and fake a board click. I reject that, because pixel geometry now depends on the device pixel ratio.

Edge cases. An arrow pointing at an edge with nothing beyond it should leave the board and the move count unchanged. After the solving move, the board is finished. Pressing Right would slide tile 8 back out, so it must be ignored. The same holds during the win animation and after advanceWin. An arrow pressed during the animated shuffle ends the walk and moves nothing.

For tests, the fixture gains pressKey. It asserts that a widget has focus and sends the key there, which checks that focus really is given at game start. The shuffle test switches from Space to Left, to pin down that an arrow only finishes the shuffle. A new test solves a 3×3 game with the eight-puzzle solver. The solver returns cell numbers to move, and the hole ends up where each tile was, so I assert holeIndex equals cell − 1 after every move key. Before each move I press every arrow that points at an edge with no tile beyond it, and check that nothing changes. After the game is won I check several things: the board is solved, the moves label shows the count, there is one click.wav per move, claps.wav comes last, and the congratulations label is visible. Then further keys should change nothing. Finally finishWin should reach score entry and the front screen.

The board unit tests cover tileToward for both corners, a top edge, a left edge, the middle and a 4×4 right edge. They also check that every returned tile actually slides.